Passing a default-constructed, empty string_view to the YAML patching entry point (PatchMihomoYAML) trips a libyaml assertion, because such a view may hold a null data pointer. An empty profile should be accepted however it is represented, and should give the same result as an empty std::string.

The Reader constructor hands text.data() straight to yaml_parser_set_input_string. A string_view built with no arguments has a null data pointer and size zero, and libyaml asserts on a null input even when the length is zero. So an empty std::string works, since its data() points at a terminator, while std::string_view{} aborts. Callers of PatchMihomoYAML are entitled to pass either one.

The smallest fix sits at that single call. When text is empty, I pass a pointer to a static one-byte buffer holding zero, and I keep text.size(), which is zero, as the length, so libyaml reads nothing. I considered requiring non-null views at the API boundary, but that pushes the burden onto every caller. The non-empty path stays exactly as it is. A test should run PatchMihomoYAML on both std::string_view{} and an empty std::string, require both to succeed, and require both outputs to be equal.